On a terminal that offers 256 colours, such as xterm-256color, the program still draws its screens with the 16 basic terminal colours. Those take whatever shades the user's terminal theme gives them, so the welcome box's grey background turns into the terminal's own grey, and the white title and black text lose the PC palette they were designed for. The wanted result: when 256 colours are available, draw with the 256-colour entries nearest the PC's colours, so the welcome box looks the same on any theme. An end-to-end test should confirm this.

At present `ChooseColorMode` returns `Sixteen` for any terminal with 16 or more colours. `ColorCount` then reports 256 when the terminal has that many, but `ColoursFor` only maps into the 16 curses colours. `PairTable` is a 16×16 array, so it can hold no colour past 15. The upshot is that a 256-colour terminal is driven like a 16-colour one, and the theme's palette decides the shades.

I'm adding a `TwoFiftySix` mode that maps PC attributes through a table of nearest 256-colour entries. I'm also adding a `Direct` mode for descriptions that carry the RGB flag, where colour numbers past 255 are 0xRRGGBB values. `ChooseColorMode` gains a `direct` argument, and the ncurses backend fills it from `tigetflag("RGB")`. A terminal with many colours but no RGB flag falls back to numbered entries. `ColorCount` no longer needs the raw count. The `PairTable` grows to 256×256, stored as a vector rather than a fixed array, with a small list for pairs whose colours lie outside that range. The pair-zero slot moves to `7 * 256 + 0`. Allocation also has to stop at `INT16_MAX`, because slots are `int16_t`.

I could have kept `Sixteen` and just widened it, but a separate mode keeps the 16-colour mapping unchanged for real 16-colour terminals.

The unit test covers the mode choice, including the RGB cases and `NO_COLOR` winning over everything. For the end-to-end check, I start the shell under xterm-256color and wait for "Version 3.2". I then read the screen with its attributes and replay the SGR sequences up to each text. That replay tracks `38;5;n` and `48;5;n`, and resets on 0, 39 and 49. The test pins "Welcome!" at 231 on 248, and the list title and version line at 16 on 248. It then leaves with Enter and M-x and expects exit code 0. The helper needs the sstream, utility and vector headers.